After a burst of document ingests, the daemon's resident memory stays high long after the ingest queue has drained and every job has finished. The document texts were read by many connection threads, and their freed memory stays in those threads' allocator pools instead of going back to the system. Large replies already get this memory handed back at the end of a burst. Queued ingests do not, so a server that takes an occasional big batch of uploads keeps that footprint for good. A drained burst of meaningful size should return its free memory the same way.

Today worker_loop takes one IngestTask off ingest_queue under job_mutex and subtracts its queued_size from queued_bytes. It then runs process_ingest, records the outcome with update_job, and calls retire_job. Nothing ever asks the allocator to give memory back. The reply side already does: ReplyBudget::Lease::end trims once a burst of large replies is over. It does this with a direct malloc_trim that is guarded against sanitizer builds. I want the same behaviour for ingest, so I'll first move that call and its guard into a small shared helper, release_free_memory in brastel/free_memory.h. Then both places use one function, and the sanitizer reasoning lives in one spot.

The cause of the lingering memory is that each document's text is allocated on the connection thread that read the request. When the worker destroys the task, that memory becomes free in the reading thread's pool. No one thread sees the whole burst, so the only sensible moment to trim is when the queue becomes empty. Trimming after every task would be wrong, because the trim walks every arena, and with many small documents that cost adds up. So I'll track queued_peak_bytes in App, guarded by job_mutex. ingest raises it after adding to queued_bytes, and the worker checks it once the queue is empty and resets it to zero there. The trim runs only if the peak reached kQueueBurstBytes, which is 1 MiB. A trickle of tiny uploads then never pays for a trim.

Where the trim runs matters. The task has to be destroyed first, otherwise its text is still live. So I'll wrap the pop-and-process work in its own scope, so that IngestTask dies at the end of that scope. Only after that do I take job_mutex again to look at the queue. The trim itself runs outside the lock so that ingest requests are not blocked behind it. A new task can arrive between the check and the trim. That is harmless: the peak was already reset, and the new task starts a fresh count.

There are some edge cases. The stopping flag still returns early, before any trim, which is fine on shutdown. queued_peak_bytes only ever resets when the queue is seen empty, so a long steady stream that never drains keeps raising it until it finally does drain. That still ends in a single trim. The peak is taken from queued_bytes, which includes kQueuedTaskOverhead per task, so many mid-sized tasks count toward the threshold as well as a few large ones.

A test should check three things. Queued ingests whose peak is at or above the threshold lead to exactly one release after the drain. A burst below the threshold leads to none. Jobs still end "ready" or "failed" as before. Counting calls through the helper is probably the cleanest way to observe this.